When someone adds a reminder from the app, nothing shows up in the main reminder table until the wiki page exists and the mirror has picked it up. The user cannot tell whether the new reminder was accepted. The table should list such reminders as waiting right away, with their date and time. Each entry should disappear once the real reminder arrives.

Today ReminderTableModel holds only a reference to TReminderList, and Reload builds its rows from that list alone. A reminder the user just queued has no page yet, so the list has no entry for it, and the table stays silent. The model should not know about the outbox or about created-page tracking, because those belong to the controller. So I give the model a callable it asks for titles at each Reload, and the delegate supplies WaitingTitles. Making it a std::function that may be empty keeps the model usable without the hook. Reload has to skip the hook when it is unset.

Waiting rows go after the list's rows. Their time and recurrence come from parsing the title with PageTitleReminder_GetDateTime, and they have no link or page id, so LinkAt and PageIdAt give empty strings for them. A test should check that waiting titles appear after the real rows on Reload, and that they vanish once a reminder with the same name is in the list.